When a trusted page finishes navigating, the window swaps the launch screen for the web view straight away, before the page has drawn anything. The user briefly sees a blank view. The launch screen should stay up until the page's first paint. A page that never paints, for example because its window is off screen, should still be shown after a short wait.

Right now didFinishNavigation checks closing_, session_ and trustedDocument on the current URL. It then sets loaded_, everLoaded_ and awaitingPage_ and reveals the web view at once. That reveal happens before the first paint, which is where the blank flash comes from. I'll move the reveal into a separate step. Two triggers call that step: the web view's after-next-paint callback, and a main-thread timer as a fallback for windows that never paint. Whichever fires first does the work, and the second must do nothing. Each trusted load gets a counter value. A shown-load marker keeps the reveal to once per load, and a counter check throws away callbacks from older loads. The callbacks hold only a weak reference, so a delegate that has been destroyed is ignored.

Failures need handling too. showLaunchError has to bump the counter so that a pending reveal from before the error cannot hide the error screen later. The reveal step also has to check closing_, session_ and trustedDocument again, because any of them may have changed during the wait. Tests should cover: only the paint firing; only the timer firing; both firing, with a single reveal; a second navigation superseding the first; and an error arriving between navigation and paint, after which the error screen stays visible.